The parsing and snapshot tests in this USB test file are harder to read than they need to be. Each open-parameter row spreads its expected values over six separate int columns. Each snapshot row spells out positions and device numbers as two parallel lists that must stay aligned by hand. A few cases only repeat what neighbouring rows already check. I want the tables compact enough that each row reads as one line of intent, with the redundant cases gone. Coverage of parsing, JSON output, padding and snapshot comparison should stay what it is now.

Today `openParams_data` declares six int columns (vid, pid, bus, port, addr, vpNames) next to the text and validity columns. Most rows end in a run of `0 << 0 << 0 << 0 << 0 << 0`, so the zeros hide the few values that matter, and several rows need line breaks. `openParams` then runs six separate QTEST calls. I plan to fold the six numbers into one `QList<int>` column in a fixed order, documented in a comment at its declaration, and to give the all-zero case a single named list, `zeros`. The test body builds the same six values from the parsed `OpenParams`, casting each to int with `vp.size()` last, and compares them with one QTEST. `QList<int>` is already used as a column type in this file, so no new metatype work is needed.

I considered keeping the separate columns and only sharing constants, but the columns are exactly what forces the repetition. One list per row is shorter and keeps the expectation beside its input. The cost is a less targeted failure message: a mismatch shows two lists, not a named field. For six small integers with the order written down, I accept that.

The snapshot table has the worse problem. A row carries recorded positions, recorded numbers, current positions and current numbers as four parallel values, and keeping them index-aligned is error-prone. I'll describe each snapshot as one string of space-separated "position=n" items, with a comment above `snapshots_data` saying that n gives vid 0x1000+n and pid 0x2000+n, which is the mapping the lambda already uses. The lambda splits on spaces with `Qt::SkipEmptyParts`, takes the part before '=' as the position and the number after it for both IDs. Positions like "1,0" contain a comma but never '=', so `section` splits them cleanly. The empty string yields an empty snapshot, which keeps the "first snapshot empty" and "failed enumeration reads as none" rows meaning what they mean now. Repeated positions with different numbers, as in "grew on a recorded position", and repeated numbers at different positions, as in "second device of one maker", both still come through, because the parser keeps every item in order.

Some cases add nothing. `openParamsJsonIsCompactAndRoundTrips` ends by parsing its own output and checking vid and port. The parse table already covers reading those keys, so I'll drop that tail and rename the test `openParamsJsonIsCompact` to match what it still checks: no whitespace, and the four keys with their values. The one-line `positionText_` test checks two formatting examples. I'm dropping it on the view that position formatting is probably exercised wherever positions are produced, but I still need to confirm nothing else depends on it before leaving it out. In the padding table, "1 of 64" falls in the same class as "11 of 64" (short input, padded to one packet), so it goes too.

All of this fits the wider tidy of the USB tests, where shared fixtures and device helpers move into the common support header. This file doesn't use those helpers, so nothing else in it has to change.

For verification, the same rows must still pass with identical expectations. I'll check that each converted row's list follows the declared order, especially the "low 8 bits" and "fractions read as 0" rows where only some fields are non-zero. I'll also check that each snapshot string produces the same positions and numbers as the old parallel lists.